One run test claims two things we no longer want to promise. It says a backup's progress may count on past 100. It also says that when game.ini has no "ModAnzahl", the copy is registered as the first MOD. Error handling around the MOD count is being reworked, so this test should go rather than hold the encoder to behaviour that is about to change.

Today BackupProgressIsNotLimited builds a MOD with ten backgrounds, each with five extras. It runs a backup and searches the reported progress from the end for the fixed value 45. The value just before that must equal 10 + 10 * 35, which is well over 100. It then checks that "ModAnzahl" and "ModName1" end up as "1" and "gross.src". The test is the only user of std::find in the file, so once it goes the algorithm include has no use and goes with it.

In the error-case tests elsewhere, the "too many MODs" message becomes a named constant, kTooMany, and the table of cases is restructured. The handling of the MOD count, and probably the progress reporting, is being revisited. The test fixes both an unbounded progress count and the fallback for a missing "ModAnzahl". Adjusting its numbers would just pin a new guess, so I drop it. SecondBackupAsksOncePerExistingFile stays as it is and still covers registering a copy when a count is already present. What happens with a missing count, and whether progress is capped, still needs checking in the encoder before any new test asserts it.